The EXR reader test that compares decoded pixels with the reference has its own hand-written loop. The loop flips row order, counts mismatches and caps how many failures it reports. The Cineon, JPEG 2000, HDR, TGA and SGI tests each copy the same pattern. I want the EXR test to use the shared pixel comparison those tests are moving to, so mismatches are reported the same way everywhere.

Right now the EXR test walks the rows of the decoded buffer in reverse order, because stored rows run bottom first and the reference runs top first. For every byte it calls toneByte on the matching reference sample, and it reports at most the first five mismatches through ADD_FAILURE before asserting the count is zero. The other reader tests are switching to samePixels over bottomRowFirst and topRowFirst views, so this copy of the pattern should switch too. The reference samples are already in top-first order with four channels per pixel. That means I can tone-map them element by element into a flat expected vector of bytes and let topRowFirst handle the layout, with no index arithmetic. The byte comparison is exact, so unlike the HDR oiiotool test I pass no tolerance.

I don't know how samePixels reports a mismatch. The old output named the sample and the row, so I still need to check how readable its message is. The loop over exposures and tone modes doesn't change, and neither do the assertions on width, height, channels and sourceBits. The test keeps pinning exact equality through every tone mode.